Running a helper program to capture its output tells the caller too little. On POSIX the child's standard error is always thrown away, while on Windows it is always mixed into the captured output, so the same call behaves differently per platform. Neither platform reports how the program ended, only whether it was cut off for running too long. Callers need to choose whether a program's error messages are kept alongside its output or dropped, and to learn the exit code of a program that finished on its own, so they can show failures and tell success from error.

Today the POSIX `run_for_output` opens /dev/null as the child's standard error unconditionally, and `reap_by` calls `waitpid` with `WNOHANG` in a loop, returning only whether it had to kill the child. The status that `waitpid` hands back is dropped on the floor, so nothing about the child's exit reaches `ProgramOutput`. I want an extra argument saying whether standard error is kept. When it is, I dup2 the same write end of the output pipe onto `STDERR_FILENO`. That keeps a single pipe and the existing `read_until` loop with its byte limit, instead of a second pipe that would need its own reading and its own share of the limit. When errors are not kept, the /dev/null open stays as it is. On Windows I get the same choice by passing the write end or a null handle as `hStdError`.

For the exit code I give `reap_by` an out parameter. When `waitpid` returns our pid, I store `WEXITSTATUS` if `WIFEXITED` holds, and -1 otherwise, for example when the child died from a signal. The error branch (`r < 0` with errno other than `EINTR`) keeps returning false without touching the code. A child we kill at the deadline also leaves it untouched, so its value there is whatever `ProgramOutput` starts with, and I need to check that default is sensible. In the `late` case, where output passed the limit, a child that has already ended can still record its code, but `timed_out` stays true because of `|| late`.

The header needs the new parameter, probably with an enum for the choice, plus an `exit_code` field in `ProgramOutput`. Every caller has to be looked at, especially any on Windows that relied on error text being mixed in. Tests should cover these cases: a child writing to standard error shows up in the output only when errors are kept; `exit 3` reports 3; a signal-killed child reports -1; a timed-out child still reports `timed_out`.